The interval-domain reader keeps its own private check of each line's intervals: that they run left to right, do not overlap, and stay within the domain's column span. Other code, including the grey-value writer's table lookup, keeps similar local geometry checks. These copies can drift apart. The file readers and writers should rely on one shared set of interval and value-table checks, so every path accepts and rejects the same inputs.

Today WlzFileReadIntervalDomain calls a static WlzFileCheckIntervals(itv, n, width) for each line. It rejects a line with WLZ_ERR_INTERVAL_DATA if any interval has a negative left, has left greater than right, has right at or beyond width, or has left not strictly after the previous right. The previous right starts at -1. In the grey-value file, WlzFileTableRun likewise keeps its own per-kind logic for finding where a run of columns starts in a RAGR, RECT or INTL table. I plan to move both into shared helpers declared in WlzValueTablePrivate.h. For the reader, I wrap the raw array in a stack WlzIntervalLine, setting nIntervals and intervals, and call WlzIntervalLineCheckWithin(&ln, width). That way I reuse a line-level check and avoid a second array-level variant. WlzIntervalLineSet is still called afterwards, only when the check passes, as it is today.

The shared check must keep exactly the current rules. Touching intervals such as [0,2] and [3,5] stay accepted. Overlapping or equal lefts are rejected, and so is right == width. It must also return WLZ_ERR_INTERVAL_DATA so existing callers see the same error. For n == 0 it must accept. I still need to confirm that the shared helper matches all of this, and that it does not narrow anything. The grey writer's src pointer loses its const, which suggests the shared lookup returns a non-const pointer. I'll check that nothing writes through it. Tests should read files with overlapping, out-of-order, negative-left and right == width intervals and expect rejection. They should also confirm that touching intervals and empty lines still load.